Two problems with `kvrtool`. On Windows, the help for the verbs that talk to a repeater describes the `--port` device as a Unix path like /dev/ttyUSB0, which Windows users cannot use. After programming a repeater that held no configuration, the success message gives no hint that there was nothing to keep. The help should name ports the way the host system does (COM3, COM12 and the like, with a pointer to Device Manager on Windows). A successful program should say plainly when the repeater held nothing, instead of pointing at a backup file.

The help text in `kDeviceHelp` is a single string, so Windows users see /dev/ttyUSB0, by-id names and pseudo-terminals. I will split the `--port` part on `_WIN32`. The Windows text names COM ports, points to Device Manager and keeps the 'kvrtool ports' hint. The rest of the help stays shared. A test should run `read --help` and `program --help`. It should check for COM3 and no "/dev/" on Windows, and for /dev/ttyUSB0 elsewhere.

After a successful program, `RunProgram` mentions the backup only when `backupPath` is non-empty. It cannot tell a blank repeater from a run that made no backup. I will add a `repeaterWasBlank` field to the session result, filled from the link's `RepeaterWasBlank()`. When it is set, the message prints the shared `LinkText::kHeldNothing` and skips the backup sentence. The GUI's `ProgramImage` gets the same branch, so putting the wording in one header keeps CLI and GUI in step instead of writing the sentence twice. The verified note still comes first. A blank repeater probably leaves no backup path anyway, but checking the blank flag first makes the precedence explicit.